The keys of the "Optionen" settings section exist only as loose name strings. The rule for reading each key's value, and the default it falls back to, are scattered across separate read functions and call sites. So a caller can read a path key as a number, or give the same key different defaults in different places. Each option should be declared once, with its name, default and read rule. Section names should live apart from option keys. Tests should use the new names.

Today one `key` namespace holds everything as string_views: the section names kOptionen and kMerkListe, and the option names such as kSchalterDesign, kFensterDesign and kDatei1. Free functions readOption and readNumberOption take a bare name and a caller-supplied fallback, and saveOption takes a bare name and a value. Nothing ties a key to the way it must be parsed. I am replacing this with a `section` namespace holding only the two section names, and a typed Option template parameterised by a ReadRule. Its read methods are constrained with requires, so a Path option cannot be read as a number. The default sits in the table, and readOr covers the odd path read that names its own default. I am keeping a per-call rule instead of caching values, because every read should still ask the store afresh.

This test file needs only renames. Clearing the section becomes section::kOptionen, and the option() helper is now given option::kSchalterDesign and option::kFensterDesign. The helper probably needs an overload taking an Option, because other tests still pass a plain string_view, such as option::kDatei1.name. The fixture's saveOption setup call probably becomes something like presetOption; I should check that. The design-menu tests should still verify that each click stores the expected texts and sets the window colour. With no scheme saved, a flat design should keep the built-in colour.